A gamepad currently moves the player even when the game window is not in front. The keyboard only steers the game while its window is active, and the pad should behave the same. Otherwise a player using another window, or a second copy of the game, has the background game react to their pad. Pads plugged in or pulled out while the window is in the background should still be noticed.

Right now ReadKeys returns gamepad_.ReadGamepad(keyboard_.ReadKeyboard()), so whatever the pad reports is merged into the keys on every tick, whether or not the window is focused. Judging from the test comment, the keyboard reader already respects focus, so only the pad leaks through. GameDriver keeps a reference to the view but not to the window, so it has no cheap way to ask whether it is in front. I'll store a QWidget& window_ in the header and set it in the constructor. In ReadKeys I'll read the keyboard, then always call ReadGamepad, and return the merged result only when window_.isActiveWindow() is true, falling back to the keyboard-only snapshot otherwise. Reading the pad unconditionally matters because ReadGamepad is probably also where hot-plugging gets picked up. Skipping the call when unfocused could miss a pad plugged in or pulled out in the meantime.

For the test, the GamepadPlay fixture must make its window active in SetUp, or the existing D-pad test would stop moving the player. A new test brings another window to the front and holds right on a virtual pad for several ticks. It expects PlayerX to stay unchanged. It then reactivates the game window and expects exactly one step after four ticks.